The player movement code is full of bare numbers that only make sense to someone who already knows the game. Talents are checked as `g.Ren == 2` or `== 5`. The figure's standing and hanging rows appear as 18 and 22. Map is called with `-1` or `0` and a look code of `3`. Anyone reading the up and down key handlers has to cross-reference elsewhere to learn which talent is the warp and which is hover. I want these handlers to read in terms of talents, screen rows and draw modes, with no change to how the game behaves.

Today UpKey and DownKey branch on raw integers. The warp is `g.Ren == 2`, hover is 3, triple jump is 4 and anti-gravity is 5. Blink places the figure at row 18 when it returns to the top of the line and at 22 when it drops under it. Blink also calls `Map(g, -1, 0)` to erase and `Map(g, 0, 3)` to draw the warped figure. The hover cancel in DownKey uses the same `-1` erase. None of these numbers explain themselves. The same values are scattered through the other player files: the sprites' PlayerPose ranges around 17 to 19 and 21 to 23, the physics Catch rows, and the colour table. So a rename in one place only helps if they all move together.

I'm replacing the numbers with named values rather than just adding comments, because comments drift and the same meanings recur across files. The talents get names from a talents header: kWarp, kHover, kTripleJump and kAntiGravity, plus kShield for talent 1 on the colour side. The rows come from a screen coords header as kStandingRow and kHangingRow, next to kGroundRow, which the physics and sprite code use for row 20. Map's first argument becomes a MapMode value, kEraseScene or kDrawScene. Its second argument becomes a FigureLook value where a look is meant; the warped look is 3.

The erase calls still pass a literal 0 as the look, which is probably fine because erasing likely ignores it, but that is worth a check in Map. Every named value must equal the number it replaces. kStandingRow must be 18 and kHangingRow 22, or the blink lands on a different row than the physics Catch expects and the figure jitters. The order of the UpKey branches and the latch comment stay exactly as they are. Only the comparisons get names, so the first-match behaviour is untouched. The branches that use 10.0f and `g.X - 6.0f` set jump positions rather than rest rows, so I leave those literals alone rather than invent names.

For tests, the existing PlayerColor table should be rewritten with the names and must still pass with the same colours. A key-handling test should pin down that a warp from hanging lands at the standing row and a warp down lands at the hanging row. It should also check that a non-warp talent launches with the same velocities as before.